On the apparatus quiz screen, the seven picture choices (four generators, three collection methods) can only be answered with the mouse. The quit button is the only control that takes keyboard focus. Keyboard users need to be able to Tab to each choice in reading order after the quit button and press Enter, Return or the space bar to answer it. The answer should be judged with the same sound and mark as a click. A focused choice must show a visible focus ring. That ring must stand out on any picture and must not be confused with the solid border that marks a right answer.

Right now an ImageBox never takes the focus. The quiz screen calls setTabOrder with only Command2, and its test expects every other widget to have Qt::NoFocus. I want an answering picture to take the focus by Tab only, so that a pointer click still leaves the focus where it was. When focused, it should treat Return, Enter and Space as a click, and other keys should do nothing. The screen will call makeAnswer on each Image1 and Image2 and build a tab order of Command2 followed by the choices. This beats making every ImageBox focusable, because the pictures on the properties screen are only shown and are not answered. It also beats putting key handling in the screen, because the generic control is where the Controls tests can pin it down.

The ring is the delicate part. The right-answer border is drawn with setBorderStyle(1), and a plain ring in a single colour could land on the same pixels and read as "right". So I will draw the ring inset from wherever that border falls, dotted in alternating black and white, so that one of the two colours contrasts with any picture.

The new Controls test is built on grabbed images. It makes a gray-filled answering box that follows a GraphicalButton in the tab order, and grabs the box three ways: plain, bordered, and focused after one Tab. Every pixel where the focused grab differs from the plain one is ring, and every pixel where the bordered grab differs is border. The test requires that no pixel is both, and that the ring has more than 50 pure black and more than 50 pure white pixels. It then presses Return, Enter, Space and A, and expects exactly three clicks. The quiz tests separately cover the full tab cycle and keyboard judging.